The quotation job looks for its input only under the exact spelling "dados/orcam.ini". On a case-sensitive disk, an input that the calling Windows program wrote in a different letter case is not found, read or cleaned up. Messages about the PDF output give our resolved path, not the name that program used. The empty marker file left after a failure is written with a bare open-and-truncate. The job should find its input whatever its case, name the output in messages the way the caller wrote it, and create or empty the marker file as a whole.

Today `inputFile` is a constant, "dados/orcam.ini". It is passed unchanged to `QFileInfo` in `gerarOrcamento`, to `IniFile` in `lerOrcamento` and to the `RemoveFileOnExit` in `renderAndDeliver`. The output path does go through `resolveWindowsPath`, inside `outputPath`, but only the resolved string reaches `report_run::prepareFileOutput`. So whatever that routine reports names our path, not the "dav\…" name the calling program sent in `configEmail.nomeArquivo`. The failure marker is a `QFile` opened with WriteOnly | Truncate, and any failure is silently dropped.

For the input, I turn the constant into a small function, `inputFile()`, that resolves `input` each time it is called. Resolving once when the program starts would be wrong: the existence check in `gerarOrcamento` exists because the file may not be there yet. The spelling that matches can only be known when we look. The local `RemoveFileOnExit` becomes `consumed` so it does not shadow the renamed constant. The same reasoning applies to the promotion job: its "dados/promocao.ini" and "dados/promocao.pdf" need resolving at each use, including in `deleteQuietly` and `openOutputAndEnd`.

For the output, `outputPath` becomes `outputName`, which returns the unresolved text. The caller resolves it for the real path and passes `windowsSpelling(outputName())` as the shown name. This needs `prepareFileOutput`'s new parameter, so every caller must be updated, the promotion job among them. The name has to be built after the blank-name default is applied, and it is, because both calls come after the `text::isBlank` check. Names that already hold backslashes must come out in messages as the caller wrote them.

For the marker, I use `replaceFileContents` with empty contents instead of a raw `QFile`. That matches how the output files are now written: the file is created or emptied whole, and probably keeps an existing file's mode and follows links, as the replacing-file tests show. It throws `Error` where `QFile::open` only returned false. The marker is a courtesy to the calling program and runs inside the failure handler, so I catch `Error` and leave the marker out rather than let a second failure hide the first. That keeps the old "ignore it" outcome, but now on purpose.

Tests should cover these cases. An input written as, say, "DADOS/ORCAM.INI" is found by `gerarOrcamento`, read by `lerOrcamento`, and removed at the end. A failed output message names the file in Windows spelling, backslashes included. A failed run leaves an empty marker, and an existing marker with content comes out empty. A marker in a folder that cannot be written does not throw out of the failure handler. The promotion job should also get a mixed-case input and output check.